The scene dump written when a dump is requested by signal has fallen behind the program. Impacts are no longer drawn as one billboard node each, so its sprite count reads wrong, and it says nothing about where work is being thrown away. Capture now goes through a writer, a reader thread and a hand-off, and impacts are capped, so traffic can be refused, lost or dropped without a trace. The dump should count the live impact sprites correctly and report, in plain text lines, each of those losses, so a slow or lossy run can be diagnosed from one dump.

Today countScene walks the scene tree and bumps the sprite tally for every child whose type is ESNT_BILLBOARD. Impacts are about to live inside one batched node, CImpactSprites, which holds many sprites in one scene node. Counting by node type would report zero or one however many impacts are on screen. So when a child has that node's type, I add its liveCount() to the tally instead. The cube and id-zero link counts stay as they are, and the walk still recurses into every child.

Apart from the frames line, the rest of sceneDumpText reports counts with no losses. The beams line gives only beamList.size(). I add beamList.refused() on the same line, so a full beam list shows up as refusals and not as missing beams. The intel part only lists the files still waiting in the "intel" folder. With the writer, the reader thread and the hand-off in place, I also want to see how many records were written, how many were read, how many were lost at the writer, and how many are still waiting in the hand-off. Each comes from its own counter: intelWriteCounters, intelRecordsRead, and handOff().waitingRecords(). I keep the directory listing, because it still says whether files pile up on disk.

The impact cap needs its own line. recentImpactRates takes a time, so I read the engine device's timer. The dump can be asked for before the device exists or after it is gone, so I fall back to 0 when engineDevice is null and don't dereference it. The line prints the drawn rate next to the total rate, plus the cap constant, so it is clear whether the cap is actually cutting impacts. A separate line gives handOff().droppedBeamEvents(). The include list changes to match: the old capture headers give way to the session, reader, writer, dispatch and hand-off headers, plus the two scene impact headers.

A test should add several impacts, request the dump and check that the sprite count equals the batch node's liveCount() and not a count of nodes. It should also check that the refused, intel, impacts and dropped-beam-events lines are there with the current counter values. One case should build the dump with no engine device, to make sure the rate line still prints using time 0.